The goods grid and its count selector build their scroll arrows, up/down arrows and filter tabs as generic markup picture buttons, which keep their click sound as a name string. Other menu buttons draw their pictures from the menu sheets and use numeric sound ids. These controls should use the menu's own button type like the rest of the menus. That way the arrows and tabs show their pictures from the sample sheets, and registered filter tabs make no click sound of their own. The grid already plays its own sound when the filter changes, so a click sound on the tab doubles it.

Right now CControlList::Create makes m_pLeftButton and m_pRightButton as CPictureButton and gives each the sound name "SND_I_SCROLL". CCountSelector::Init does the same for m_pUp and m_pDown. AddFilterButton takes a CPictureButton and silences it with SetClickSound(nullptr). ProcessMessages walks m_FilterButtons as CPictureButton pointers and reads m_nValue as the mask, playing "SND_I_FOLDER_MIN" when the mask differs. So nothing here goes through the menu picture painter the other menu screens use. The arrows and tabs come out as generic markup buttons.

I'll switch the members, parameters and locals in both controls and their headers to CMenuButton, and include menus/MenuButton.h in place of the markup PictureButton header. The sound changes shape with the type. CMenuButton stores an integer id, so I resolve the name once with CMenuButton::SoundId at creation rather than keeping a string. For a filter tab the silent value becomes -1 rather than nullptr. CPictureButton takes the same SoundId form too, so the one other place that builds picture buttons with "SND_I_SCROLL" also needs to pass the looked-up id. I'm also dropping the local SameName helper, which compares the first 31 characters with strncmp, and including foundation/Name32.h instead. Probably a shared name compare there covers NameMatches, but I still need to check that its length limit matches the 31 characters.

An edge case is a tab that already has a sound when it is registered. AddFilterButton should overwrite it with -1 unconditionally, not only clear an empty one. The 16th-button limit stays as it is. AddFilterButton still refuses once m_nFilterButtons reaches kMaxFilterButtons, and it still logs an error line when it does.

In the unit test I'll give a tab sound 5 before registering it and expect m_nClickSound to be -1 afterwards. I'll keep the count check that only 13 of 14 extra buttons are accepted, and move the other fixtures to CMenuButton. The picture test should install the menu picture painter and push the grid down a little. It should add two real filter tabs, "all" and "goods", with pictures 82 and 83, so the written frame shows the buttons drawn from the sample sheets.